Today anyone holding the table document can reach in and change it: tests and callers take the mutable grid and model and poke row kinds, header flags, cell texts and row or column counts directly. Because of this, nothing can reliably tell listeners what changed, and the grid and the model can drift apart. The document should be the only way the table changes. Every edit goes through a document command. The grid and model are read-only from outside, so the model always covers the grid and observers hear about every change once.

The document tests currently edit the table by hand. Here, one test sets doc.Model().Row(0).Kind, calls ShowRowKind and flips Cell(0,0).Th, then grows the grid with Grid().SetColCount(6) and SetRowCount(4) after a second load. Another writes Row(0).Kind straight into the model before trying an oversized load. With the document header now giving only const Grid() and Model() and a ViewState() meant for the widget alone, those writes no longer compile. More importantly, they skip the document's listeners and its rule that the model covers the grid. Resizing the grid through SetColCount would break that rule right away.

So I rewrite them through commands. The header and row-kind setup becomes ApplyTheadRule(1, 1, true) and ApplyRowKind(1, 1, rkThead). These use 1-based grid row numbers, not the model's 0-based index. The caption setup in the too-large test becomes ApplyRowKind(1, 1, rkCaption). For the growth after the second load, I insert three columns at column 2 and two rows at row 1. After the "a,b" load the grid has ColCount 3 and RowCount 2, so this reaches the 6 by 4 area the loop scans. Every inserted cell should be empty, so the existing check still holds: no text except "", "a" or "b". I could instead have used ViewState() to resize, but that is the widget's door for selection and options, not for table shape. Using it would bring back exactly the model–grid mismatch the invariant forbids.

I move the record checks (one row record, kind rkTbody, Th false) to just after the second load. They describe what the load leaves behind, and after the inserts the model has more rows, so checking there would be the wrong place. The editing and builder fixtures need the same treatment. They should set attributes via SetAttributeInCells, or edit a copy of Content() and put it back with LoadContent.